Failures throughout the installer come back as bare optional strings. The command-line parser, the page-tree check, the log-file guard, elevation and the GUI entry point each hand back text in their own way. Failures should come back in one shared error form, and the test fake for the host needs to keep working once it does.

The test's FakeSystem stores elevateError and windowError as optional strings, and its runElevated and runGUIMode hooks currently return those fields directly. That only works while the Host hooks return std::optional<std::string>. runWindow is moving to utils::MaybeError, reading error->message() where it used to read the string. The real runElevated now builds utils::Error values, so the fake's lambdas no longer match the hook signature. I keep the fields as optional strings so the existing tests can go on setting plain text. Each lambda then wraps the value: if a message is set, it returns utils::MaybeError(utils::Error(*field)); otherwise it returns nullopt. I spell out the MaybeError construction explicitly so the two branches of the conditional agree on one type.

Tests should pin down two things. A set elevateError still prints "Failed to elevate: " followed by the escaped message and exits 1. A set windowError reaches defaultLog escaped, and an unset one lets the run exit 0. The other changed callers, ParseFlags returning a variant and OpenLogFile wrapping the refusal, probably need their tests checked as well.